The test KilledPassLosesNoEntryAndARestartFinishesTheRest is flaky on busy machines. The forked cleaning pass can finish before the parent's poll sees a quarter of the entries in state "1". The kill then lands after the pass is done, so the test stops checking what it claims to check, an interrupted pass. The kill should reliably land mid-pass.

Right now the child process runs qevRunCleaningPass with pass.hooks() unchanged, then calls _exit(0). The parent spins in 2 ms sleeps until rowsInState("1") reaches kEntries / 4, and then kills the child. If the scheduler starves the parent, the child can process every entry before the parent wakes. The kill then hits a finished or exiting process, and the "restart finishes the rest" half has nothing left to finish.

I'll slow the pass down from inside, only in this test. I copy the hooks into a local CleaningPassHooks and override setProgressPosition with a 2 ms sleep, so every entry takes a bit of time. That progress hook is probably called once per entry, and it has no effect on the data, so the sleep should not change what the pass writes. I'd rather do this than widen or change the parent's polling threshold, because that would still be a race. The kill can still land inside a move, between moves or during a row write. That spread is what the test wants to cover. The assertions afterwards stay as they are.